The UI tests hardcode Chinese message texts. In the PD controller page test, that is the "instrument not connected" message the page shows for each command. In a build set to another language, such as Traditional Chinese or English, these tests would fail even though the app behaves correctly. The tests should expect whatever text the build's language produces.

The PD controller page test checks what happens without a reader thread. It selects an entry, double-clicks the capabilities list and clicks the buttons. It then expects five answers, each equal to the literal "仪器未连接!", and expects nothing sent on the port. That literal only holds for the simplified-Chinese build. The same kind of literal appears in the other UI tests: status panel texts, band captions, file-error messages and tab titles. Those are all being moved to the same approach.

Rather than keep a second copy of the string in the test, I'll compare against the text the link layer itself produces, SinkNotConnectedText() from link/sink_commands.h. It returns a std::string, so I'll wrap it with QString::fromStdString. The count of five and the empty-port check stay as they are. The test still pins down that every command answers with the not-connected message and sends nothing. The actual wording per language probably has its own table test elsewhere, and I should check that one exists.